This file no longer matches what the project's code formatter produces. A couple of long expressions in the folder-name helpers exceed the configured line width. The source should be brought in line with the formatter so that format checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two statements in the mailstore helpers run past the line width the formatter enforces. One is the loop condition in FolderAsCreated that backs `end` over trailing spaces and dots. The other is the return in IsOwnFolderName that rejects an empty, "." or ".." last component. Rather than wrap them by hand in my own style, I want the formatter's exact output. That way a dry-run check reports nothing and the next edit doesn't reformat them again. Other files in the tree get the same treatment, and there the formatter both splits and joins lines. So this is a whole-tree formatting pass, not a local fix.

Only whitespace and line breaks move. The conditions, their order and the short-circuiting stay exactly the same. The `end > 0` guard still comes first, so `component.at(end - 1)` is never reached at zero. No new tests are needed. The existing folder-name tests should still pass untouched, and running the formatter in check mode over this file should show no differences.